The holder of what the host's last create made reads as if it were a smart pointer: callers write view.get() and compare view against nullptr. That hides what it really holds. It can be nothing, a page the host shows, or the plug-in's own view. A null answer means "no own view is open", but the spelling suggests "nothing at all was made". That makes checks like the one in scale() easy to misread as covering the page-in-host case. The accessor should say plainly that it asks for the plug-in's open view, and every caller and test should use that one spelling.

The view member of the extension is a CreatedView. Inside it is a variant of Nothing, PageInHost and OwnView. Today it exposes get(), which returns the OwnView's WebviewGui or null, plus an operator== against nullptr that forwards to get(). runWork, sendToPage, setDeviceSize, resizeView, setParent, show and hide all take the pointer through view.get(). scale() and followScale() instead test view != nullptr or view == nullptr. So two spellings of the same question sit side by side, and both borrow unique_ptr's vocabulary for something that is not one.

The real problem is meaning. When the host shows the page, view holds PageInHost, yet "view == nullptr" is true. A reader of scale() can easily think the first branch covers any created view, when it only covers the plug-in's own one. The rest of scale() then falls to hostShowsPage(). The name should carry the caveat that the comment on get() already states: "the plug-in's own view while it is open; null otherwise." So I rename get() to open() and drop the nullptr comparison entirely. That leaves a single accessor whose name says what null means. I could keep operator== as a shorthand, but that keeps the pointer-like disguise alive. I could add a separate bool query like isOwnView(), but that would sit beside isNothing() and isPageInHost() while callers still need the pointer, so one accessor is simpler.

Behaviour must not move. open() keeps get()'s body exactly: get_if on OwnView, then gui.get() or null. Every former "view == nullptr" becomes "view.open() == nullptr", which is what operator== computed before. In runWork the ended() check after runPendingWork still reads the pointer fresh. In setParent, ownApi() is still called on view itself, and that is fine because it is a separate member. With operator== gone, the <cstddef> include in the header has no remaining use, so it goes too.

Anything else that compared the holder with nullptr or called get() on it will stop compiling. That is useful, because the compiler finds each caller for me. The tests compare extension.view with nullptr in several places and call extension.view.get() in the failed-create test. All of them move to open(). The comment on the view member in the extension's header that mentions view.get() needs the new name. I still need to look for any other users of CreatedView outside these files.

The tests need no new logic; the existing ones already pin the behaviour. Refusing a timer leaves no open view. A browser that ended leaves none. The webview api opens none and closes an open one. Destroy clears it. A failed create keeps the same pointer. An unknown plugin leaves the view open. If these pass unchanged apart from the spelling, the rename has kept open() equal to the old get() in every state.